INTERSECT and INTERSECT ALL can give wrong results when a column of the first query is wider than the matching column of the following query. A value from the first result that does not fit the narrower column cannot be compared faithfully, so rows may be kept or dropped wrongly. The intersection must compare values in full, whatever the column widths, and INTERSECT ALL must still keep each row min(m, n) times.

Today `mergeFollowing` handles intersect by walking this result's rows in `table_`. It copies each one into `otherRow`, the following query's row, and asks `isNewDistinctRow` whether `*other` holds it. Rows it does not find are deleted. For INTERSECT ALL, a `matched` set keeps one following row from answering for several of ours. The flaw is the direction of the copy. This result's columns are wide enough for both queries, but the following query's may be narrower. So `copyInto(otherRow, *current_)` can squeeze a value that does not fit, and the lookup then compares something other than the real value.

I will reverse the direction. I walk the live rows of `*other`, copy each into `*current_`, which always fits, and look it up in `table_` through `matched`, so each following row claims at most one row of ours that is not claimed yet. A second pass over `table_` then deletes every live row that nothing claimed. This still gives min(m, n) for INTERSECT ALL. I now pass `matched` for plain INTERSECT too. That should be harmless, probably because the distinct side has no duplicates, but it still needs a check. Deleted (non-live) rows are skipped in both passes.

Tests should cover a first query with a wider column than the second, holding a value longer than the narrow width, under both INTERSECT and INTERSECT ALL. They should also pin the duplicate counts.